The sources have drifted from a single formatting style. Some trailing comments use two spaces before the slashes and some use one. Some long declarations and calls run past the line limit, while others are wrapped early. This header is one of the files affected: the declaration of the export-dialog hook and several member comments. We want every file to match the project's formatter output, so that re-running the formatter gives no noise and reviews show only real edits.

In this header, the `exportDialog` member of `MainWindowHooks` wraps its `std::function` signature over two lines. The trailing comments on `programName`, `newBlankEntry_` and `failedFile_` use two spaces before `//`. That probably comes from a different formatter configuration than the one the project now uses. The namespace-closing comment already uses one space, so the file is inconsistent even within itself. The other files show the same two symptoms: two-space trailing comments, and long calls left unwrapped past the column limit (for example `setTitles` and `QObject::connect`). This means the fix is a formatter run over the tree, not hand edits. Hand edits would drift again.

For this file I apply the current formatter configuration as it stands. The `exportDialog` signature fits on one line under the column limit, so it is joined. Trailing comments get a single space, and the alignment of the two `MainWindowOptions` comments shifts by one column. Nothing semantic changes: member order, default values such as `"tarvimo"` and `nullptr`, and types all stay as they are. I want to be sure the formatter does not reorder includes or touch the Chinese string literals; I still need to check include order elsewhere. The real test is that the build still succeeds and that a second formatter run is a no-op. A format check in CI would keep it that way.